The LZ decoder is slower than it should be against zlib, zstd and liblzma. Every step decodes one symbol through the Huffman lookup and then reads that symbol's extra length or distance bits separately. Every match copy runs in 8-byte pieces that must stop exactly at the match's end. Decoding speed needs to rise noticeably, with output kept byte-for-byte identical to the reference, even on damaged or overrunning input. The Huffman tables also need lookup widths suited to each alphabet rather than one fixed width.

Today all five HuffmanTable members of LzDecoder are default-constructed, so they share one lookup width. The hot loop decodes a symbol through that first-level lookup, shifts out its code bits, and then reads the extra bits for a length or distance as a separate field. I want each table to get its own width. Main symbols get MAIN_LOOKUP_BITS of 12, distances get 10, and the three small alphabets (low distances, repeat lengths, code lengths) get 8. That way long-code walks stay rare but the tables still fit in L1. This means HuffmanTable has to take its width in the constructor. Its test should then check every width from 1 up to MAX_LOOKUP_BITS against the plain limit walk, including a list with no codes at all.

On top of those lookups I plan to add precomputed step tables: mainSteps, distSteps and repLenSteps, rebuilt by a new BuildStepTables whenever a block header's code tables are read. One load per step should give the code length together with the extra bits as a single field to consume, plus the literal or the base. Where two short literal codes fit inside the main lookup, one entry should hold both literals. The distance entries need 64 bits to carry a base and its bit counts. I'm deriving these from HuffmanTable's lookup instead of extending HuffmanTable itself, because the entry layout is specific to this decoder's step, and lz_decoder.cpp is where the layout gets documented.

The main edge case is correctness around limits. The precomputed input and write limits must also cover the second literal of a paired entry and several entries per iteration, and near the limits the loop should fall back to one symbol at a time. Match copies can move to 16-byte pieces that overshoot the match's end by up to 15 bytes, as long as those bytes are saved first and restored afterwards, because a later far match may still read them. The copy should stay byte by byte only when a match crosses the window's end.